At start-up the display palette is built, but its colours never reach the value-box tables of the pages and the NAV and GPS strips. Alarm, warning and text colours in PageItems, NavStripItems and GpsStripItems keep whatever the tables were initialised with, so alarms do not show in the palette's red and the strips do not draw in their own green and blue. Start-up should copy the palette colours into these tables. The few strip rows that deliberately use a white warning or alarm colour must keep it. The step should also be callable on its own so tests can check it.

Right now InitMainGlobals calls BuildDisplayPalette and then stops. All that follows is a comment noting that the colour defaults of PageItems, NavStripItems, GpsStripItems and the engine gauge records still need refreshing once the item tables exist. So the palette is computed but nothing reads it into the tables. I'll replace that comment with a call to a separate function, declared in the header, so a test can run it after BuildDisplayPalette without bringing up the rest of start-up. The file needs the enginepage.h and flighthsi.h includes, probably because that is where the tables are declared.

On the page table, alarmColour becomes PalRed for rows 10–17, 31, 36–51, 58, 71 and 78–79. Rows 78 and 79 also get PalRed as warnColour, and row 30's textColour becomes PalSkyBlue. Both strips are fully recoloured apart from their white exceptions. On the NAV strip, text and alarm become PalNavGreen for every row, and warn does too except in rows 2 and 4. On the GPS strip, text becomes PalGpsBlue everywhere, alarm does except in row 4, and warn does except in rows 4 and 19. I skip those rows rather than writing white into them, so whatever the tables already hold there stays. The palette values are unsigned, so I cast them to the int32_t fields. The engine gauge records named in the old comment still need a look, and I leave them out here.

The test should seed white into the exception slots, then run the function. It should check the edges of a range: row 51 is red and row 52 is not. It should also check a strip row that was recoloured and confirm the white exceptions survive.